The multi-folder create page in the tools wizard can only write SFV and the four MD5 layouts. Users want SHA-1, SHA-256, SHA-512 and BLAKE2b lists too, optionally with BSD-style tag lines, so that the lists written there can be read by tools such as sha256sum.

Today the type combo on Notebook-Page#19 maps its five items straight onto ChecksumLayout values, and the digest is Crc32 for SFV and Md5 for everything else. Adding the longer digests means the page has to pick both the layout and the digest. I want to reuse whatever the command line already does for its type names, so the type list becomes the command-line names and both layout and digest come from the list-type lookup. That is better than growing a parallel enum table.

The tag checkbox only makes sense when the tagged variant of the chosen type exists. So I enable it by asking whether the tagged lookup gives a real layout, and I count it only when it is enabled and checked. The MD5 info button should stay tied to the MD5 layouts only. The new checkbox needs its caption in this window-text table, keyed under CheckBoxBsdTags rather than its widget name. Other tests that count the combo items will need updating. A test should show that the checkbox is off for sfv and on for sha256, that the tagged file starts with "SHA256 (", and that it passes the command-line verify.